A text with one letter followed by a very long run of combining marks (for example hundreds of thousands of accents) hangs text layout. Shaping such a cluster takes time that grows with the square of its length. Layout should stay quick. It only needs to cover the part of the run that is actually shown, and the text that was given should still be kept.

Today SetText copies the UTF-8 into text_. If the bytes are invalid, it replaces text_ with the g_utf8_make_valid result, keeps the original in given_ and sets givenDiffers_. It then marks the layout dirty. The whole text goes to Pango. A run of marks with no base between them forms one cluster, and the shaper's cost grows with the square of that cluster's length, so a long accent run makes layout very slow.

The fix is to trim text_ right after the UTF-8 repair. The rule for how many marks count as "shown" belongs in a shared header, LongClusters.h, because the edit view needs the same rule to hide the surplus with an invisible tag. I call WithoutMarksPastShown to get the trimmed string. given_ must keep the caller's original text. If the invalid-UTF-8 path already filled given_, I must not overwrite it with the made-valid text, so I assign given_ only when givenDiffers_ is still false. A test should show that Text() comes back short for a long run while the given text is kept whole, that short runs pass through unchanged, and that invalid UTF-8 combined with a long run still keeps the original bytes.